Error messages in the program's right-to-left message box are hard to read when they hold a folder path, a web address, a file name or an e-mail address. The bidirectional layout scrambles the order of slashes, colons and dots against the surrounding Hebrew. A long path can also be split over two lines at a slash. The text cannot be selected or copied either. Each such piece should read whole and left to right, on one line. The Hebrew should wrap normally around it, the wording should stay exactly as written, and users should be able to copy the message text.

Today the message box shows the message as plain text. The existing test checks that `box->text()` equals the string passed in, and nothing sets text interaction flags. Inside a right-to-left box, a neutral-heavy run like "/home/user/.local/share/velmora/data:" or "http://127.0.0.1:8080" gets reordered by the bidi algorithm. Its slashes and colons attach to the Hebrew around them. When the sentence is long, the label's own word wrap is free to break inside a path. Users end up with paths they cannot read or copy. That is exactly the information they need to fix a full disk or an unreachable server.

The fix is for the box to receive rich text that I build. I will add a function on `Dialogs`, `messageMarkup(text, metrics, width)`. It finds path-like pieces and wraps each in a left-to-right isolate (U+2066 … U+2069). It also breaks the lines itself, between words, using the font metrics and a target width. I considered leaving wrapping to the label, with a no-wrap span around each path. But that leaves the break points to Qt's layout, which I cannot easily pin down in a test. Measuring myself makes the rule explicit: a line holding no path fits the width, and the path is never split. The width parameter also lets the tests pass a very wide value to check text fidelity on its own.

Detection has to be careful about what counts as a piece. Unix paths, Windows paths like "C:\velmora\vl1.html", URLs, host:port pairs like "10.0.0.2:8081", bare file names like "vl1.html", and e-mail addresses all get isolated. Ordinary Latin words ("Problems of Internet!!!") and a word mixing letters and digits like "kod042" do not. Trailing punctuation belongs to the sentence, not the piece. That means the colon after a folder, the full stop after a Windows path, and the parentheses around a URL all stay outside the isolate.

Some callers already isolate paths themselves. The settings save now passes its file name through `isolatedPath`, and the server message arrives with marks around the primary address. So text that is already isolated must not be wrapped a second time. Whitespace must survive HTML: the doubled blank in "מספר של  דפוס" and explicit newlines between lines need escaping or `<br>`, not collapsing. Markup characters in the message have to be escaped too. The box itself needs `Qt::TextSelectableByMouse` so the text can be copied, and its title, OK-only buttons and right-to-left direction stay as the existing test expects.

The tests convert markup back to plain text through a `QTextDocument`. A parameterized suite checks two things for each case: the list of isolated pieces, in order, and that the plain text minus isolation marks equals the input minus its marks. The cases cover a folder, addresses (one pre-isolated), a file name, a Windows path, an e-mail, several lines, Hebrew only, Latin words and a doubled blank. A second test uses a long Hebrew sentence with one long path at widths 150, 300 and 460. It checks that the result wraps, that exactly one line contains the whole path, and that every other line's `horizontalAdvance` is within the width.

The existing box test changes to compare `plainOf(box->text())` with the message, since the text is now markup, and it asserts that the text is selectable.